A client connection to a server that disappears without closing (cable pulled, machine frozen, a NAT dropping the entry) currently goes unnoticed and hangs instead of failing like any other loss. Signals are also a problem. A signal arriving during a socket wait or the host loop's wait ends it early, and the socket wait reports that as a timeout. A signal during connect can make a good attempt fail. Also, running out of local ports is treated as a connect still in progress. Waits should keep their full bounds despite signals, and a vanished server should end the link within a known time.

Today SocketCreateTcp only turns on TCP_NODELAY. If the peer stops answering without a FIN or RST, the kernel has no reason to give up on the connection. A receive wait on it just keeps returning timeouts, so the link never sees a loss. I want the kernel to decide this for us. I'll turn on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so an idle connection gets probed. I'll also set TCP_USER_TIMEOUT so a connection whose sent data stays unacknowledged is dropped too. Keep-alive alone only covers the idle case, and the user timeout alone only covers pending data, so I need both. When either gives up, the next receive sees ETIMEDOUT and the link's normal loss path runs.

The values belong in the header as named constants, with a comment on what they add up to: idle 10 s, interval 5 s, count 4, user timeout 25000 ms. The socket code then needs nothing but those names.

The connect path has a subtle bug. After EINTR it calls connect again in a loop. But an interrupted non-blocking connect keeps going in the kernel, so the second call returns EALREADY, or EISCONN if the connect has finished. Neither of those is EINTR, so the loop exits and we return kFailed for an attempt that is fine. The fix is to map EISCONN to connected and EALREADY to EINPROGRESS. I'll also cap the retries at 100 so a signal storm can't spin forever. Separately, EAGAIN is currently reported as kInProgress. For a TCP connect on Linux it means no local port is available, so it should fail the attempt rather than leave us waiting on a socket that will never connect.

For waits, PollOne turns an EINTR from poll into WAIT_TIMEOUT. A caller waiting 1000 ms for a connect or a read can give up after a few milliseconds just because a signal was handled. CHostLoop::WaitForWork calls poll and ignores the result, so a signal there ends the wait early. I'll add a shared PollUntil declared in the socket header. With a negative timeout it retries on EINTR without a bound, which WaitForWork probably relies on when it has no timer due. With a bound, it fixes a deadline from MonotonicUs, which needs the Thread header. After each interrupted poll it waits again for whatever time is left.

I prefer a monotonic deadline over simply re-polling with the original timeout. Re-polling with the original timeout would stretch the wait by up to one full period per signal, which breaks the bounds the connect logic and tests count on. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder never becomes a 0 ms poll that returns early. If the deadline has already passed, PollUntil reports 0, the same as a timeout. With that in place, PollOne can treat any negative result as WAIT_ERROR. Thread's SleepMs should get the same treatment with an absolute CLOCK_MONOTONIC clock_nanosleep, so sleeps keep their length too.

Tests should pin down the timing that depends on this. Connecting to a listener that never accepts should cost all four 1000 ms attempts plus their 2000 ms pauses: at least about 11.5 s and no more than 20 s. It should log "ConnectToORV Fail." once and leave no link threads behind. If a wait were cut short, the test would finish too early. The keep-alive behaviour itself is hard to observe quickly in a unit test, so I'll lean on the constants and their documented total there.